The pixel-reading tests turn on real drawing with a call inside the test body. That switch is probably global and never turned back off, so later tests may run with real drawing by accident. Real drawing should apply to these tests only, for their whole fixture lifetime.

Today CoveredLayerIsDrawnFromItsDimmedCacheUntilItIsOnTopAgain calls zentrel_test::useRealDrawing() as its first statement. The fade test in the other file does the same. By then the fixture's SetUp has already run under the default drawing mode. Nothing visible restores the mode afterwards, so it probably leaks into whatever test runs next. I'd rather tie the mode to a scoped object. It turns real drawing on when constructed and restores the previous mode when destroyed.

Putting that object in a small fixture subclass, AppContextPixelTest, keeps the other tests in this suite untouched. I list the RAII base before AppContextTest. Base classes are constructed in declaration order and destroyed in reverse. So real drawing is active before the fixture sets up and stays active until after it tears down. Private inheritance is enough because only its lifetime matters. Whether useRealDrawing can then be deleted, and whether other callers exist, still needs a look. A useful test would check that an ordinary test running after a pixel test sees the default drawing mode again.